The local API server keeps no record of the tool calls it hands out to clients. When a client later sends tool results back, the server cannot recover the agent's side of those calls. That memory should live with the owner of the process, so the server program and the desktop application share it. A server built without one should still have its own.

Today the LocalAPIServer constructor takes the settings provider, the harness, the response-state limit, the request observer and the listener config. It builds its own LocalResponseSessionStore but holds nothing about emitted tool calls. The runtime now owns a process-wide SDKToolCallMemoryStore next to its agent sessions, so the server has to accept that store rather than invent a separate one. Otherwise the runtime and the server would remember different calls.

I'll add a trailing shared_ptr parameter that defaults to nullptr, so existing callers and tests keep compiling. The initializer falls back to make_shared when it receives null. Holding a shared_ptr, and exposing it through an accessor, matches responseSessions_: a stream producer may outlive the request and still needs to record calls. The runtime should probably pass its store when it builds the server; that wiring still needs a look. The request preparation paths then need the store passed through. Tests should check that a supplied store is the one returned by toolCallMemory(), and that null yields a non-null store of the server's own.